Scripts written for Windows name files with backslashes and in whatever letter case they like. On a case-sensitive file system, the script file functions fail to find those files, as do image loading and saving. Such paths should resolve to the real files. Scripts also need the registry and connection classes available.

Today, file-taking script functions such as FileExists, DirectoryExists, OpenFile, WriteLnToFile, the file-time functions, GetFilesList, DataSetToXML and SaveFileFromDataBase read their name argument through text(). That string goes straight to QFile or QFileInfo. The same is true of TBitmap and TPicture LoadFromFile and SaveToFile. A path with "\\" separators or the wrong case therefore misses on the file system. I want one helper, filePath, next to text() in this file. It converts the argument and runs it through rtl::findPathIgnoringCase, so each call site only swaps text() for filePath(). This is better than patching every QFile use separately. Arguments that are not paths, such as OpenWith or the name filter, keep using text().

WriteLnToFile still builds its error message from the name as the script gave it, which is fine for users. The header needs the declaration, plus those of registerRegistryClass and registerConnectionClasses, which I also hook into registerScriptFunctions. A test should pin down that FileExists finds a file given in a different case and with backslashes.